The HTML viewer's mouse handling is too thin. Today the pointer can only hover over links and click them. There is no way to select text with the mouse: no drag selection, no double-click to pick a word, and no scrolling when a drag runs off the top or bottom of the view. The pointer never changes shape over links or text.

A "mailto:" link does nothing at all. The viewer also cannot print.

I want the viewer to behave like an ordinary document view. That means mouse selection with autoscroll, a hand pointer over links and a text pointer over text, mailto links handed to the desktop mail program, and printing a range of pages with a caller-drawn header and footer.

Right now THTMLViewer has two pointer entry points, MouseMoveAt and ClickAt. MouseMoveAt asks the core for a URL under the point and fires OnHotSpotCovered when the link changes. ClickAt follows a link via OnHotSpotClick and, failing that, HotSpotClickAction. The toolkit panel decides what counts as a click. It remembers where the press happened and calls ClickAt on release only if the pointer moved no more than kClickSlop pixels, and it ignores drags entirely. HotSpotClickAction drops every URL with a scheme, so "mailto:" goes nowhere. Selection exists only through the caret and SelStart, so nothing the mouse does can select text.

The deciding problem is that a click/no-click choice made in the toolkit cannot express selection. Whether a release should follow a link depends on whether a selection formed in between. The viewer knows that and FLTK does not. So I'm moving the whole press/move/release cycle into the viewer. MouseDown, MouseMove with a leftHeld flag, and MouseUp are virtual, so a subclass can intercept them. MouseDown and MouseUp take a MouseButton so right and middle presses are told apart. The toolkit side shrinks to forwarding panel coordinates, and the slop constant goes away. A release follows a link only when no selection was made, and that replaces the pixel threshold. SelectWordAt covers the second press of a double-click, but only when the first click did not follow a link. Otherwise a double-click on a link would navigate and then select a word in the new page.

I considered keeping ClickAt and adding selection calls beside it. That would leave two paths that can disagree about what a release means, so I'm removing MouseMoveAt and ClickAt outright. Hovering becomes part of MouseMove, which also keeps a ViewerCursor (Arrow, Hand, IBeam) that the toolkit reads back after a drag to set the pointer shape.

Autoscroll has to live partly in the toolkit, because only the toolkit has timers. The viewer exposes AutoScrolling and AutoScrollStep. While a drag is outside the panel, the toolkit calls the step every 100 ms. The step moves 16 pixels, or 128 once the pointer is more than 15 pixels out, and extends the selection. It returns false once the pointer is back inside or the button is up. The panel must drop the timeout on release and in its destructor so no step fires into a dead widget.

Hit tests need the panel's x but the document's y, so I'm adding DocumentY for that conversion. The drag anchor, selectionAnchor_, must be reset to -1 wherever caret_ is reset: ShowFileOfType, ShowFromMemory and ClearDocument. Otherwise a stale anchor from a previous page extends into the new one.

On links, HasScheme goes. HotSpotClickAction now sends "mailto:" to ShellOpener, a std::function that takes an argument vector. That way the address never passes through a shell; the FLTK side supplies it. The other cases keep their current behaviour: a "#name" goes to its anchor, a local file is shown, and any other scheme is ignored. FollowHotSpot becomes the single place that runs OnHotSpotClick and then the fallback. Printing is a thin wrapper, PrintPages. It fills PrintSettings from the PrintMargin properties, uses the title or else the file name, takes the OnPrintHeader and OnPrintFooter callbacks, and returns the last page printed. OnImageClick's button becomes MouseButton.

Tests should cover several cases. A down-up pair on a link still follows it, or lets OnHotSpotClick veto it. Moves still report covered URLs, including the empty string on leaving a link. A drag with the left button held selects text and suppresses link-following. A right-button release does not navigate. SelectWordAt selects a word. The existing tests and the smoke usage have to move from MouseMoveAt and ClickAt to the new calls.